The movie maker's C-source export has no test that checks it writes only the enabled frames, placed at the offset currently set in the editor, with each row's pause. Separately, closing the main window while the movie maker holds an unsaved project closes everything without asking. That work is lost. The main window should ask the same Yes/No question the movie window asks.

In the movie window, writeCSource saves a header through the file dialog. A disabled row, probably toggled by double-clicking it in the timeline, should be left out. Each frame's offset bytes should follow the editor's current offset, not the one stored in the row. Nothing checks this yet. I will add a test with three rows. The pause texts are "300", "400" and "99999". The test disables the middle row, sets the fake editor's offset to (5, 2), queues "/anim" as the file answer and clicks btnMovieCSource. It then reads anim.h. The expected text comes from MovieCSource::generate applied to rows 0 and 2, taken from rows(), with bytes 2 and 4 set to 5 and 2. The expected pauses are 300 and 100. The 100 assumes an out-of-range pause like "99999" ends up as 100, as typedPause's comment suggests; I still need to check that against the code. Building the expected text from the generator keeps the test about which frames go in and with what offset, not about formatting.

For closing, MainWindow::closeEvent only checks m_files->keepChangesBeforeClose(). I will make mayClose public on MovieMakerWindow and have closeEvent also ask the movie maker when one exists, ignoring the event if it refuses. The movie maker may never have been opened, so the null check matters. Reusing mayClose keeps the prompt the same as closing the movie window itself.